The bare-save benchmark writes every test product into category 2, a hard-coded ID. On a database where category 2 does not exist or is not a detail (leaf) category, the rows land somewhere the real form would never put them, or the run is meaningless. The benchmark should save into the same category the form itself uses, and should fail cleanly when the database has no detail category.

Today bareSaves loops kSaves times. On each pass it checks pdmzeva for the code, allocates a key and calls productInsert(record, key, 2). That last argument is the category ID, fixed at 2 for every database. The form saves into the first detail category, so the benchmark should look that up the same way: query pdmcplb for the smallest 类别ID where 是否明细=1. I do this once before the loop rather than per save. The form would see the same category each time, and an extra query per iteration would distort the timing we are measuring.

For the edge case, if the table has no detail rows, min() returns NULL. That converts through toText().toInt() to 0. So I seed ok with category > 0, and the loop never runs against an invalid category. I pass category into productInsert in place of the literal. The other inserts and probes stay as they are. A test should pin down two things: a seeded database with detail categories produces products whose category is the minimum detail ID, and a database with none makes bareSaves return false without inserting anything.